During a long spreadsheet export the progress window barely moves. It also stops answering while the rows, column widths and pictures are converted. Cancel or Esc can be pressed, but they take no effect until a much later point. The window should advance and react to Cancel during each long phase.

Today the abstract progress class, TfrxCustomProgress, declares Execute, SetMessage, Message, Terminated and the OnTerminate callback, but not Tick. Tick, which moves the bar one step and handles the waiting window messages, lives only on the concrete TfrxProgress as a plain member. Code that holds only the abstract interface, such as the BIFF converter, cannot step the bar. All it can do is check Terminated through BreakIfTerminated, and nothing pumps messages in between, so a click on Cancel is probably not delivered until the next message pump.

I am adding Tick as a virtual on the base with an empty default body, so a progress object without a window simply does nothing. TfrxProgress then overrides it. I prefer this to a downcast to TfrxProgress in the converter, which would tie the converter to the windowed class. The converter can then call Tick from a helper every 128 rows or pictures, or every 100 columns. A test should check two things: that a Cancel pressed during a phase stops the work, and that a quiet progress with no window is unaffected.